When `record` is told to quit by a signal while it is still connecting to an unresponsive site, it ignores the signal until the connect times out, which with a long `--timeout` can take minutes. It then reports the connect failure and not the signal. Record should stop at once and exit 1 with "orvane-cli: stopped by a signal", so that scripts and service managers are not held up.

Today RunRecord installs the QuitSignals handler, which only calls finish with "stopped by a signal", and then calls ConnectBlocking. That runs its own event loop and leaves only on connected, errorOccurred, the socket being destroyed or the deadline. A SIGTERM during a SYN_SENT to a port that never answers sets the failure, but nothing wakes that loop, so the run waits out the whole --timeout. The failure text is then replaced by "cannot connect to …: timeout". The handler should abort the socket when it is not yet connected. ConnectBlocking should also quit its loop when the state drops to UnconnectedState, because an abort may not raise errorOccurred. When the error is still UnknownSocketError and the deadline is still active, the reason should be "closed while connecting", not a timeout. The connect-failure path should report the failure already set by the signal, if there is one, ahead of the generic message. Checking the socket state inside the handler, rather than adding a separate cancellation flag, keeps a quit during streaming working as it does now.

The test belongs with the connect-failure cases that fill the silent port's backlog. I count SYN_SENT rows (state 02) for that port in /proc/net/tcp and wait until a new one appears, so that I know the connect is under way. Then I send SIGTERM with --timeout 600. The test should check a normal exit with code 1, well before the timeout, and stderr that is exactly "orvane-cli: stopped by a signal\n".